The first-start test that checks a data folder without data files builds a second, nearly identical store just to load settings again. That duplicate setup makes the test harder to read. It should reuse the store it already has and still prove the same outcomes.

In AFolderWithoutDataFilesIsAFirstStartNotAFailure, the test first loads into a store and expects `missing.listFailure` to be true, with a menu of only `NoEntries`. It then builds `empty` from `storeIn(dir.path())`, points its `settingsDir` at `dir / "config"`, writes `vexa.dat`, and loads again. That second store probably repeats what `store` already is. I need to check that `store` is built from the same directory and has a `settingsDir` that works for this case. If so, `empty` adds nothing, and I can call `loadAtStartUp(store)` and read `store.settings.FontName`.

Reusing the store means the second load runs on an object the first load already touched. The test still has to prove that `listFailure` goes back to false, that the menu is still `NoEntries` alone, and that `FontName` becomes "Arial" from the newly written `vexa.dat`. Stale state from the first call would show up as a failed assertion, which is what I want the test to catch. This is the same kind of tightening as trimming the CsvWriter test down to what it names.